Writing a file under a temporary name and renaming it into place is done four different ways: a runners-only struct, QSaveFile in the settings and movie code, and hand-rolled mkstemp in the signal generator. QSaveFile misses short flushes, and the copies drift apart. Every writer should share one reliable mechanism with consistent error reasons.

In this header, `runners::PendingFile` holds a final path, a temporary path and a `FILE*`. It offers Open and Commit, and its destructor drops the file unless it was committed. Other writers repeat the same idea in their own ways. `WriteSettings` and `MovieFinish` use QSaveFile and have to flush by hand, because commit() would rename a cut-off file into place. `WriteRecording` calls mkstemp, fchmod and rename itself. I am moving the struct into its own shared library as `savefile::PendingFile`. It also needs Write, Reason, Descriptor and Path, so the Qt code and the sndfile code can use it too.

Here the only work is to drop the struct and the `<cstdio>`/`<filesystem>` includes, include the new header, and retype `csv_` and `channel_`. The runners source probably needs its PendingFile definitions removed and a link to the new library added. The tests should check several things: an uncommitted file leaves nothing behind, a failed commit keeps the old file, a new file gets the ordinary umask mode, and Reason carries the OS error text.